When the session time runs out during capture, a shot whose countdown has already finished gets cut off. The booth leaves capture before that photo is recorded, and the customer loses a picture they already posed for. The time-out should wait a short, bounded while for that photo, then move on.

In runShot, once the countdown clears I set saving and go on to take and save the still. After that I call m_flow->setPhoto and await it. The comment says it is recorded even after time-up. But leaveCaptureOnTimeOut in the store doesn't know a shot is in flight, so capture is left right away and the photo arrives after review has begun. The store now offers hold(Pending::shot), and a time-out waits for it up to shotWaitLimit. So I take a hold right after setSaving(true), before the camera check. The missing-camera path then releases the hold through the unique_ptr when it returns early.

I rename the existing awaitable to storing, so that recording can be the hold. I reset the hold explicitly after setPhoto completes. That way the release, which may call leaveCaptureNow, happens once the photo is in, not later at scope exit. hold() returns null without a session, and resetting a null pointer is harmless. A test should time out mid-save and check that capture waits until the photo is recorded. A second test should check that it leaves after the limit when the camera never answers.